Several hint test files each read the shipped stock file DudEzadu.qzk themselves, each with its own copy of the path and loading code. The soundness test rereads the file every time a parameterized case runs. The stock should be loaded in one shared place, so the tests stay consistent and the file is read once.

The soundness test builds a local vector by calling test::ReadStockRecords with TL_SOURCE_DIR plus "/assets/DudEzadu.qzk", so every parameter of HintSoundness rereads and copies the whole stock. Two other hint test files each define their own anonymous-namespace Stock() with a function-local static doing the same read. That is three copies of the path and the loading logic. I want a single shared helper, test::ShippedStock(), in a support header that returns a const reference to one lazily built static vector. The other suites already use that pattern. Here I include the new support/stock_sets.h header and bind a const reference instead of copying.

The surrounding test logic stays the same. The size assertion against kStockRecords remains, so a broken or missing asset still fails loudly. Because the helper's static is built once per process, parameterized cases share the same data, which is fine since nothing mutates it. The local Stock() helpers in the other two suites go away, and their uses call test::ShippedStock() directly.